When the station program runs with --verbose, nothing tells us whether its GUI thread freezes or for how long. We want verbose runs to report each noticeable stall of the interface thread as it ends, plus the longest stall at exit. Normal runs should print none of this. An end-to-end test should check both.

Today the launcher builds the clock, the display and the Station in executerStation without watching the event loop, so a blocked GUI thread goes unnoticed. My plan is to attach a stall meter to the GUI thread, but only when --verbose is set. When the option is absent, the helper hands back nothing, so silent runs keep their current output. Long stalls of at least a fixed threshold get logged through diagApp as they end. At aboutToQuit the program logs "longest GUI thread stall: N ms". I measure in the real program rather than in a unit harness because the threading and event loop only behave faithfully there.

The test runs the demo with --capture twice, since that path exits on its own. The first run adds --verbose. Both runs must exit with code 0. The stderr of the verbose run must match a regex for the summary line with a digit count of ms. The plain run must not match it. I print the tail of stderr on failure to make diagnosis easier. The per-stall line depends on timing, so I leave it untested.